The shared fuzz checks only cover operations that read lines and write lines. They cannot cover anything that sends messages or report lines to the user, or anything that must go through real files. Operations such as the XCTrack conversion, the HTML page with its filter pass, and the Navitel GPX scan are therefore left unfuzzed or only partly fuzzed. The checks should compare everything a run produces, including its failure text. When a check fails, it should show the bytes that broke it. Targets also need a way to choose options from the input and a place to write files.

Today the operation given to `RunTwice` takes only a reader and a writer. The result is a single string, and a conversion or range error is marked by appending a tag byte and a short label. The line-end check only looks at whether the whole output ends with CR LF, and it runs only on success. `Fail` prints a bare message. So the user channel cannot be passed in, reports cannot be compared between the two runs, the real error text is lost, and a lone CR in the middle of the output passes unnoticed.

I'll widen the operation to take a `UserChannel` and return a struct holding the output, the recorded reports and the failure text, so callers can also check things like "the scan never fails". A recording channel appends messages and report lines, each ending in CR LF, so both runs can be compared in full. I'm pulling the line-end rule into `CheckLineEnds`: the text must be empty or end in CR LF, and every CR must start a CR LF. Targets can then apply the same rule to files they read back. After a failure, output may stop mid-line, so only the part up to the last CR LF is checked. `Fail` gains an escaped detail, capped at the first 400 bytes, and a CR error shows up to 40 bytes of context before it.

Targets also need option bits taken from the input (giving 0 past its end) and a scratch folder for the page's second pass. I'd prefer /dev/shm when it exists so file work stays fast, and the folder is removed when the process exits. Every existing target must switch to the three-argument lambda. A good test is an input whose output contains a stray CR, which must now abort.